A scan accepts any number that parses for the older closes of the long-term series, such as 2222222222 far back in an export. Only the ten newest prices are checked for being usable. An out-of-range old price should stop the scan of that file with an error saying which price is bad, just as a bad recent price does, instead of quietly skewing the long-term signal.

In `InputOf`, the ten newest closes go through `LoadedPrice`, which reports a bad value together with its position. The older closes of the long-term series, the first `Count - SeriesFields` entries, are only passed to `StrToFloat`. Any text that parses is taken as is, even a value far outside the range a price may have. Such a close then feeds `LoadedSignalInputs` and spoils the long-term result without any warning. The comment above the loop also says Calculate handles the older ones, and it should now add that it refuses an unusable one.

I want the older closes to get the same range check as the recent ones. I will use `ListedPrice`, giving it the text, its line index `n - Count + k` and `n`, so the error can say which price out of how many loaded is at fault. The recent prices keep `LoadedPrice`, because their message also names the file and covers missing lines. A test should put a huge value in the oldest line ahead of ten good ones. It should expect "'2222222222' is not a usable price: a price must lie between -1000000000 and 1000000000 (price 1 of the 11 loaded)". That pins down both the bound and the 1-based position, which probably means the helper adds one to the line index.